The headless command-line tool can only start a session by dealing a fresh game from an ID and a number. Users want to load a saved game file, apply actions to it, and print the table in the same way `play` does. That means a session has to be able to start without an ID and NUMBER. Also, in the headless tool a right click on the table does not explain the rules the way it does in the window. Scripted runs should match the window.

Right now `playSession` does everything in one pass. It resets pointer play and the log, zeroes `lastScore`, sets the platform's answer, rebuilds `prefs` from defaults (sound off, `--unlimit`, `--pref` overrides), selects the game, seeds `gameNumber` and `dealRandom`, calls `startGame`, and then applies each action. `parseSession` always insists on at least two plain arguments and reads the first as a game command id. A session that gets its table from a file instead has nothing to parse there and no way to skip the deal.

I'll split `playSession` into `beginSession`, which does the fresh-start part, and `applyActions`, which runs the action list. `playSession` stays as those two with the deal in between, so `play` and `render` behave as before. A load command can then call `beginSession`, read the file, and call `applyActions`. I'll also give `parseSession` a `needsGame` flag that defaults to true. Without it, every plain argument is returned as an action and the ID/NUMBER check is skipped, so the option parsing is shared and not copied. `beginSession` also sets `explainRulesHook` to `explainRules`, which needs the rules header, so right clicks report the rules as a message.

The header comment and declarations need updating too. A test should check that `play` output is unchanged. It should check that parsing with `needsGame` false accepts zero plain arguments and keeps options like `--save`/`--log` in `positional`. And it should check that a right click in a headless session produces a rules explanation instead of being ignored.